The debug report says "sent" even when nothing went out whole. If the journal command cannot be started, the report goes out without its log and no one is told. If the crash-report client drops the event, the user still sees success. That can happen because its queue is full, because it is shutting down, or because the event could not be written. Both cases should end in the existing failure alert, with a reason the user can read, and should leave no files behind. That way a user who believes their logs reached us actually knows when they did not.

Right now runInto spawns the journal command with posix_spawnp. If spawning fails, it returns quietly, and its comment says so: the file is left as it is and the report carries on without the log. sendAttachment hands the event to d_.crashReporter.captureEvent, which returns void and is noexcept. The envelope reporter returns early when it is stopping or its queue has no room, and its catch-all swallows any error. So DebugReport cannot tell a dropped event from a queued one, and send() goes on to report success.

My plan is to let captureEvent return a CaptureResult. The values are taken, queueFull, stopping and notWritten. The envelope reporter returns the matching value from each early return and from its catch-all. captureEvent still never throws, because it is also used on crash paths where throwing is not acceptable. DebugReport, by contrast, already reports problems by throwing failure, which the missing-store-file case uses to reach the alert. So sendAttachment will throw failure with a readable reason whenever the result is not taken. I'll map the result to text with a switch that handles every enumerator and ends with an "unknown reason" fallback. In runInto, a spawn failure will throw failure naming command.front() and the errno message from std::generic_category. The child's exit status is still ignored, because a journal that runs but complains still yields useful output.

Every CrashReporter implementation has to change its signature, including the recording fakes in the tests, which should return taken. The test fixture needs the journal command and the reporter to be replaceable per test. The new test should cover two cases. One is a journal program that does not exist. The other is a real EnvelopeCrashReporter with maxQueuedEnvelopes set to 0, so its first refusal check always reports the queue as full. For each case the test should check that the failure alert appears with the specific reason and that the reports folder ends up empty. The reporter test should also assert the returned values, including queueFull for the event that gets dropped.